The corpus composite test tolerates too much today. It accepts a difference of 3 levels from Photoshop's stored composite, lets up to half a percent of samples differ by more than that, and skips gradient fill layers in nine documents. Those allowances cover real painter errors. Antialiased edges of shape layers come out thinner, and gradient fill layers with a stored raster go unpainted. The painter should reproduce the composite to within ordinary integer rounding everywhere, and the test should hold it to that. The only exception is the 16-bit documents whose gradient fill layer stores no raster.

The test compares the painter's output with the stored composite. kTolerance is 3 levels, and kAllowedShare is 0.005 of samples allowed to go past it. The comment blames antialiased edges of overlapping semi-transparent layers. The leftOut map also excuses "gradient fill" in the 8-bit RGB, RGBA, CMYK, grayscale and duotone documents, in the 16-bit RGB, CMYK and grayscale documents, and in north_america_newspaper. The loose numbers hide two painter faults. First, for a shape layer whose mask was rendered from its vector mask (flag 0x08 together with vmsk or vsms), applyMask applies that mask on top of a raster that already carries the shape's antialiased alpha, so the edge is thinned twice. Second, classify only honours the stored raster for SoCo layers that look like shapes. A GdFl or PtFl layer never reaches that raster and is treated as something that can't be painted.

I am fixing both in the painter. applyMask will skip masks rendered from a vector mask. classify will return early for any fill layer (SoCo, GdFl, PtFl) that has a real channel-0 raster, meaning a channel longer than 2 bytes. With those fixes I can make the test strict rather than keep a share budget. The tolerance drops to 2 levels, for pure integer-versus-float rounding, and the allowed share drops to 0.

The three 16-bit documents store no raster for their gradient fill, so they stay in leftOut, and a comment will say why. The test should fail if any sample differs by more than 2 levels. It should also fail if a document paints a kind of layer it does not declare as left out.